When examining subtitles in parallel ranges, the index builds every part up front, even parts that no enabled detector reads. Runs that skip the mixed-numbers or OCR-error checks pay for work they never use. The index should build only what the run's active detectors need.

Right now examine_in_ranges calls index_.work_out_all(threads) before splitting the subtitles into ranges. That builds every part of the index on the worker threads, whatever the run has switched on. The costly parts are probably the ones read by the NumerosMisturados and ErrosOCR detectors, so a run without those steps wastes time building them. I want the index to take two flags, one per detector, and work out only the parts that are asked for, still on the same threads. A detector counts as active only if it is in steps_ with its on flag set and the table also enables its step, so I check all three together with std::any_of over steps_. That needs <algorithm>.

The index needs a work_out(threads, bool, bool) overload, and I have to look at its other callers and at the detectors, which must not read a part that was skipped. A test should run with each of these detectors off and with both on. The findings must match a full build whenever a detector is on.